The parallel tree walk turns subfolders into separate tasks whenever fewer tasks are queued than there are threads. Each task carries its own type totals and events, so on a warm tree this spreads folders far more than it pays for and wastes CPU. Subfolders should be handed off only when some thread actually has nothing to do, and cold-cache walks should keep every thread busy with disk reads.

Today `ShouldSpawn` allows a split whenever `queued_` is below `threads_`, along with the depth and path-length limits. A walk with several threads can keep up to `threads_` folders sitting in the queue, even when every worker is busy and none would take them soon. Each spawned task costs its own totals, events and merge work. The number that matters is how many threads are waiting in `WorkerLoop`, not how many threads exist. So I count waiters in a new atomic `idle_`, declared next to `queued_` in the class, and compare `queued_` against it. A thread only counts itself while it sits on `wake_`. It increments under the mutex just before waiting and decrements right after.

I wrap the wait in a check for an empty queue with `pending_` not zero. A thread that finds work at once, or that is about to return, never shows as idle. A thread blocked in a directory read is not waiting on `wake_`, so a cold walk still spreads folders as threads drain. Relaxed loads are fine because the check is only a heuristic. A test should check that a walk still finishes with correct totals when `idle_` stays at zero the whole time. I'll tune this with the benchmark, using a way to skip du, ncdu and gdu so the runs are quicker.